The tray icon is currently drawn as one wide picture: the sprite, then the clock time or waiting count set as text beside it. Tray hosts usually give an item a square slot, so that picture can get squeezed or cropped, and the text can vanish against a panel whose colour differs from the desktop scheme. The icon should be a square 22×22 point image that stays legible on light or dark panels. A short title can sit inside the icon. A longer one, such as a clock time, should lead the tooltip so nothing is lost.

Today `TowerGlyph::picture` builds the tray image itself. It inks the sprite through `image`, measures `titleText` with a font taken from `QGuiApplication::font()` at `OmbTokens::TextSize::control` (demi-bold for the count), and sizes the picture to the sprite's side plus the text's width at the requested height, 22 by default. It fades everything by `kDimmedOpacity` when dimmed and draws the title in `titleColor`. The result is as wide as its sprite and text together. That is the problem: a tray slot is square, and the text's colour only fits the desktop scheme, not whatever panel lies behind it.

I would rather not grow `picture` further. The status-glyph renderer in the shared layer is the right home, because it already knows the inks for both schemes. It is gaining a contrasting halo around what it draws, a rule for when a title is short enough to go inside the icon, and a way to put the rest into the tooltip. So `picture`, `kDimmedOpacity`, the `titleFont` helper and the QFont, QFontMetricsF, QGuiApplication, QPainter and cmath includes all leave this file. The tray would instead be fed through a tower-specific adapter that maps the frame and waiting state onto a `StatusGlyph`. `image` gets smaller too: rather than setting `kImagePixelRatio` on the result itself, it hands the ratio to `Pixels::image`. That signature still needs adjusting, and its other callers need a look. I also need to check that nothing else reads `kDimmedOpacity` or calls `picture`.

A few edge cases matter. Titles that are empty or only whitespace should show no text. Titles over the in-icon limit should go to the tooltip rather than be clipped. A sprite that fails to render still has to produce an image of the full square size. A dimmed glyph must still look faded, and how the new renderer handles that needs checking.

The rendering test should stop measuring `picture` and go through the adapter instead, for calm, soon with a clock, out, a two-session count, and dimmed, in both schemes. For each state it should check that the rendered icon at ratio 2 is exactly 22×22 points, that the tooltip equals `toolTipFor` applied to the glyph's own tooltip, and that the accessibility label matches the glyph's. It should also keep writing the contact sheet for a person to look at.